Computing a chart's table bodies costs more than it should. For every chart, the code builds a table object for each group of bodies, and for Lilith and Selena it also finds the series by comparing string codes, all just to read a longitude at two days. The twelve built-in series (Lilith, Lilith true, Selena, Waldemath, Chiron, Eros, Eris, Sedna, Orcus, Quaoar, Varuna and Ixion) should be reachable as program-wide constants, so the chart can look each one up directly. Every table body's longitude must stay exactly as it is now, including -1.0 where a table has no value, and the existing table objects must keep working.

At present every series lives in the source file's anonymous namespace. The four single-body series, kChiron, kEros, kWaldemath and kLilithTrue, are separate constants. The nine coded ones are stored by value in a std::array of CodedSeries named kMultiBody, and Eris appears in it twice, under "Xe" and "Ei", as two copies built from the same value span. Each TableLongitude forwards to SeriesLongitude. MultiBodyTable walks the array comparing codes and returns -1.0 when no code matches. On the chart side, StoreTableBodies builds a LilithTrueTable, a MultiBodyTable, a WaldemathTable and so on, one scoped block after another, and calls each through a lambda at jde and jde + 1. Nothing outside this file can see the series, so the chart has to go through the objects and the string codes.

I'll give all twelve series external linkage under names the chart can use, kLilithSeries through kIxionSeries, each declared extern const in the header. The header has to include table_lookup.h for TableSeries, so the source file no longer needs that include, and it no longer needs <array>. The definitions stay constexpr, which keeps them constant-initialized. That matters because chart code in another translation unit will read them, and with constant initialization there is no question of initialization order. They have to sit outside the anonymous namespace, so I'll close it after the Monthly and FiveDaily helpers, define the series, and reopen it for the code table. Because the source file includes its own header, the extern declaration comes first, so the later constexpr definition gets external linkage rather than the internal linkage a namespace-scope const would otherwise have.

The code table could keep holding TableSeries by value, but then each coded body would exist twice, once as the public constant and once as a copy in the array. Instead the table will hold pointers to the public constants, so there is one definition per body. "Xe" and "Ei" then both point to kErisSeries instead of duplicating it. Lookup order and the -1.0 fallback for an unknown code stay the same. The table objects themselves stay, so any other callers keep working. They just forward to the renamed constants.

Next, the chart's StoreTableBodies gets rewritten so it calls SeriesLongitude on each public series at jde and jde + 1 and stores the result with kNoDeclination. The StoreTableBody template and the per-object blocks can then go. I need to map each BodyId to the right series, especially Lilith against Lilith true, which are different series. The header comment should say what each series is, and note that the days each one covers are documented with its table object. The chart file is also getting a ChartApparentPlace wrapper in the same round of work, but that is separate from the table bodies.

The edge cases are days outside a series' coverage, where SeriesLongitude has to keep returning -1.0 exactly as before, and the grids: Waldemath and Eros are five-daily, Lilith true is daily, and the rest are monthly. The grid helpers are unchanged, so each series should keep its grid. I should also check that no other file defines a symbol with one of the new names, since they now live in the caelix namespace.

For tests, I want chart output for all twelve table bodies to be identical before and after, at a date inside every table's coverage and at one outside, checking both the now and next slots. The "Xe" and "Ei" codes should give the same longitude. An unknown code should still give -1.0. Each table object's TableLongitude should equal SeriesLongitude on the matching public series at the same day.